The user-log browse dialog (dialog 336) opens at its default size. Unless the window system maximizes it, the grid's columns are cut off, and the user has to widen the window by hand to read a day's records. When the dialog opens, it should be large enough to show the side panel and every grid column whole. It must stay within the screen's free room.

Today OnKickIdle, at the first idle moment, ticks every offered action, marks the dialog set up and calls OnLoad for the day. Nothing resizes the window after that, so the dialog keeps whatever size it opened at. The grid's columns are known only once the first rows are in. I therefore want the resize to run right after OnLoad in OnKickIdle, not in the constructor. At that point sizeHint reflects the side panel and the columns of the first rows. I'll put the resize in its own function, OpenWideEnough, and update the class comment to say the dialog grows as far as the screen allows.

The room available is the screen's availableGeometry minus the frame decorations, which I get as the difference between frameGeometry().size() and size(). I bound the size hint by that room. I resize only if the bounded hint is wider or taller than the current size, and then I use expandedTo so the window never shrinks. That leaves a maximized window, or one the user has already enlarged, alone. On a small screen the dialog stops at the edge of the free area. A test should check that the dialog grows to show every column and never grows past the available screen area.